When the program runs with administrator rights on Windows, its run-time state folder for root is the fixed Linux path /run/tarnwell. Under wine, the Windows program can reach that Linux path, and its locks do not see the Linux program's locks, so the two programs can tread on each other's notes. Each system needs its own place: /run/tarnwell on Linux, and %ProgramData%/Tarnwell on Windows.

RuntimeStateFolder returns the fixed kReserveStateFolder for privileged users whatever the platform is. The Env interface already abstracts per-system folders through UserSettingsFolder, so I add a parallel virtual, MachineStateFolder. PosixEnv returns "/run/tarnwell". Win32Env returns ProgramData plus "/Tarnwell". FaultEnv forwards it to the real Env. RuntimeStateFolder then calls it instead of the constant. Whether kReserveStateFolder still has other users needs a look.

On Win32, UserSettingsFolder already reads APPDATA, turns backslashes into slashes, and falls back to TempDirectory when the variable is empty. The new folder needs the same treatment with ProgramData, so I factor that into a private helper, TarnwellFolderIn, that takes the variable name. Its doc comment has to sit above the helper, not above the existing lock comment. The header comments should say the root folder is now the system's MachineStateFolder, and that /run/tarnwell applies to Linux only. Tests should pin down that a privileged RuntimeStateFolder matches env.MachineStateFolder(). On Windows they should check that ProgramData is used with its separators normalised, and that an unset ProgramData falls back to the temp folder. TARNWELL_STATE_DIR must still win when it is set.